When a file can only be rewritten in place and its rescue copy cannot be made because some other entry occupies that spot, the write quietly replaces the file instead. The replacement may carry different rights. The error text even promises that the file is not written until the way is clear. That promise should hold: the write should fail with that error and leave the file alone.

Today the `blockiert` lambda in the `Rettungskopie` constructor throws a dedicated `RettungBlockiert` carrying `ErrZugriffVerweigert`. In `schreiben`, the branch for an owned file without write permission (`eigen && !schreibrecht`, where rights cannot be carried over or the file is not replaceable) catches it. If `ersetzbar` holds, it falls through to replacing the file. That path exists only because `!gleich || !ersetzbar` made in-place rewriting the right choice, so when `gleich` is false, falling back means the file ends up with rights that are only close to its own. It also contradicts the message, which says the file "nicht geschrieben" until the rescue copy can be made.

I'll have `blockiert` raise through the ordinary `fehler` with the same code and text. I'll drop the special type from the header and drop the try/catch in `schreiben`, so `imOrtSchreiben` simply returns or propagates. I still need to confirm that `fehler` always throws, so the lambda never returns into the constructor. A test should occupy the rescue path with a foreign entry for an owned, read-only, replaceable file whose rights cannot be copied. It should expect `ErrZugriffVerweigert` with this message and the original content and rights unchanged.